Artwork that is loaded by name while the drawing scale is 1 keeps its one-pixel-per-point file. If the window's scale then rises above 1, it still draws from that file and looks blurry. The reverse change has the same fault. Named artwork that is held across a scale change should draw from the file the current scale would select, at the same size in points, so it stays sharp.

Today `paintImage` begins from the source image and only swaps in an upright copy when the orientation is not Up. `wholeImage` returns an Up ARGB32 image so the node can be composited directly. Both keep the pixels of whatever file was resolved when the image was first looked up by name. The image now records its name, and `namedAtDrawingScale()` returns the file for the current scale when the scale has crossed 1 and that is another file, otherwise null. The Context drawing paths will use it as well. In `paintImage` I start from that replacement when one exists, then apply the orientation fix to whichever image results. Drawing over the same rect keeps the size in points.

`wholeImage` is a different case: returning the stale image would skip the swap entirely. So I return nullptr for it, which sends it down the flat-drawing path, and `paintImage` picks up the replacement there. A test should fill an ImageView at scale 1 and then render at scale 2, and check that each source column comes out two pixels wide.